Our test support can only run tessarin-grab one caller at a time and wait for it. No test can check what happens when several grabs start at the same moment and compete. We want tests to be able to launch a set of grab callers together and collect every run's result in the order given, all within one overall time limit.

Right now RunGrab starts one StartedGrab and finishes it before returning, so two calls in a row never overlap. To get real concurrency I have to start every caller first and only then wait on them. Starting them back to back is the best I can do; they will run at about the same moment. I keep each StartedGrab behind a unique_ptr in a vector. The reason is that it owns handles and temporary files, and I don't want it copied or moved around while the vector grows. Then I call Finish on each in turn. The timeout covers the whole group, not each caller, so I note GetTickCount at the start and give each Finish whatever time is left. Once the budget is used up, the later callers get 0 and are only polled. The unsigned subtraction of tick counts also handles wraparound. The default budget is larger than RunGrab's, since several children share it. The results come back in the order of the argument list, not in the order the callers finish.

While I'm in the file, I'm moving the "file next to our executable" path logic into a shared BesideProgram helper. GrabProgramPath calls it now, and a test can find the test window program the same way. A test using this should start two or more grabs at once, then check that each run ended and that the exit codes and errors come back in input order.